Saving a report as PDF writes to disk in its own way, while the other output files (INI settings, settings and texts files, the simulator state) are moving to one shared routine. That routine writes the whole content, checks it to the end, and words its errors the same way. The PDF export should behave the same: nothing partial left on disk, and the same checks and messages as every other save.

Today writeReportPdf checks that the target is a regular file, then opens a QSaveFile on the path and hands it to QPdfWriter, which streams pages straight into it. If painter.begin fails it calls cancelWriting. At the end it relies on commit to surface any error, formatted as "%1: %2" with the shown path and errorString. So the PDF path has its own open, cancel and commit handling and its own error wording, separate from the shared writer the other files are adopting. I want the PDF to be produced fully in memory first and then passed to writeWholeFile(path, bytes, error). That way the disk write, its completeness check and its error text live in one place. Opening a QBuffer for writing cannot meaningfully fail, so its open result does not need a check. If painter.begin fails, nothing has touched the disk, so no cleanup is needed, and the existing "the PDF could not be started" message stays.

The cost is holding the whole document in memory, which is fine at report sizes. The regular-file refusal before painting stays as it is. A test should check three things: a successful export produces a file with a PDF header, a write to an unwritable location returns false with a non-empty error, and an existing file at the path is not left truncated. The exact error wording now comes from writeWholeFile, so I still need to check whether any test or caller matches the old "%1: %2" form.